Once the record view has found a booking released or deleted at another workstation, it tells the officer once and keeps the booking view-only. The tabs' own Add and Delete buttons already go off at that point. The watch log, visitors and property commands do not: Add Watch, Edit Watch, Suspend, Set Complete, Add Restriction, Schedule Visits, Disallow, Change Returned Status, Release To Relative and Release To Inmate stay on. Using one asks its question again or repeats the refusal. These commands should go off like the rest, and invoking one anyway should do nothing at all, so that a booking that is gone is never offered for change.

Today the booking action commands decide whether they are on through TBookingActionContext::editable(). That returns true unless karrow.xbIsRelease or karrow.xbViewMode is set. When the record view finds during a change that another workstation has released or deleted the booking, it tells the officer and then holds the booking view-only. That hold is not either of those two flags. So the view treats the booking as read-only, its generic grid Add and Delete go off, but the commands on the classification, visitors and property tabs still read as editable. Clicking one walks into its confirmation and then into the refusal a second time.

The hold probably already lives in memory with the record view, and HeldBookingViewOnlyReason() looks like the way to read it. I would rather have editable() also require that this reason is empty than set xbViewMode from the view when the booking is found gone. Setting the flag would change what xbViewMode means for everything else that reads it, such as a record opened read-only on purpose. It would also have to be undone when the view closes. Checking the hold inside editable() keeps one place where the commands learn whether they may act. Because the hold is held in memory, each update handler can ask cheaply, with no database round trip. I will update the header comment on editable() so it names the third condition. I still need to confirm that every one of these ten commands actually goes through editable(), both in its update handler and in its execute path. If any checks the flags directly, it will need the same treatment.

There are edge cases. The released and deleted cases should behave the same, since both produce a hold. The commands must still be on before the booking goes elsewhere, so the condition cannot be over-broad. The hold also has to clear with the view, or a later booking would wrongly stay off. That lifetime needs a look in viewonlyholds.

For the test I will add a data-driven case to TestBookingGone. Its rows cover each of the ten commands, paired with its tab, and both released and deleted. The setup seeds state that makes each command meaningful: a running watch in KRWatchLog, an allowed visitor who is not in, in KRVISIT, ALLOWVISIT set on KARROW, and an unreturned blanket in KRISSUEDPROP. The property detail frame must be registered and unregistered with a scope guard. The test first asserts the action is enabled while the booking is in custody.

Then it calls goElsewhere and records the table digests. It triggers discovery the way an officer would, with Add on the property grid, and checks that the last message starts with the gone text. The message responder answers up to 8 boxes with Yes. Back on the command's tab, after Action::updateAll(), both the action and its button must be disabled.

The last part of the test covers the command being invoked anyway, for instance by its key. execute() must return false. A short timer watches for any modal widget other than the view and closes it if one appears, and the test asserts none did. The message count must be unchanged from the count at discovery, and the digests must match. That shows nothing was asked, told, opened or written.